When a serial port fails to open with a permission error, the message always blames group membership and tells the user to join 'dialout' on Linux. That is wrong when another program already holds the port. The user should be told the device is in use, and by which program if it can be found.

Today SerialPort::open copies m_port.errorString() into *error. On Linux, when the error is QSerialPort::PermissionError, it also appends the hint about the 'dialout' group. The toolkit reports "permission" in two cases: when this user may not open the device, and when the device is locked or held by another process. So a user whose group is already right gets misleading advice.

I will tell the two cases apart with the existing deviceAccess(devicePath).mayOpen. If the user is allowed to open the device, the failure must come from another holder. In that case I replace the message with "the device is in use by another program" and append the program name and pid from a new deviceHolder helper when it finds one. That helper scans /proc for the user's own processes only, so a holder owned by another user gives an empty result, and the plain message stands. Off Unix the helper always returns empty. When mayOpen is false, I keep the dialout hint inside the Linux guard.

The CLI test should hold the port open in the test process itself. It should then check that a read fails with the output kept and a message containing "in use by another program".